A window is fitted to the screen's available area only when it is shown. If the area changes while the window is open, the window stays where it was and can hang outside the usable area or lose parts of its client: a panel is added or moved, the resolution drops, or another screen becomes primary. Open windows should be fitted again whenever that area changes, keeping the size the program gave them and every part of the client reachable, shown or scrolled to. The test hook that fakes a screen area should refit shown windows the same way, so tests can cover this.

Today `TForm::FitToScreen` places the window, frame included, inside the available area and sets the scrolled view's geometry to the fitted client size. It runs as part of showing. Nothing reacts to the area changing after that. `SetScreenAreaForTesting` only stores the fake area and frame, so already shown windows never see a new value. `FitToScreen` also calls `Widget(FScroller)->setGeometry` without checking `FScroller`, which only works if the content already scrolls by that point.

The cause is that nothing listens for the change. Qt reports it through `QScreen::availableGeometryChanged` on the primary screen and `QGuiApplication::primaryScreenChanged`. I'll connect to both in `TApplication::Initialize`, next to `setQuitOnLastWindowClosed`. The refit walks `QApplication::topLevelWidgets()` and picks out our `TFormWidget`s, so no separate list of forms is needed. A new `Owner()` accessor gives the form behind a widget, and a detached widget with a null owner is skipped. Each refit runs through `GuardedCall`, so an exception in one window cannot escape into a Qt signal. When the primary screen changes I connect to the new screen and refit at once. The old screen's connection stays, which is probably harmless because all it does is refit. A static guard stops a second `Initialize` with the same application from connecting twice. The test hook calls the same refit whenever an application instance exists.

The refit itself, `ScreenAreaChanged`, calls `FitToScreen` only for a window that has a handle, is visible and has `FShownOnce` set. Hidden windows and windows never shown yet are fitted when they are shown, as before. Moving the scroller geometry into a small `CoverClient` helper that checks for null fixes the latent null dereference, since a refit can now reach a window whose content does not scroll yet.

The harder part is size. A refit to a smaller area, or the user or window manager shrinking the window, must not shrink the content. Otherwise a later larger area could not bring back the program's layout. So the form remembers its designed client size in `FDesignedWidth` and `FDesignedHeight`. `SetBounds` records it, and if the program has never sized the window, the first resize takes the current size. `WindowResized` handles the case where the client falls below that size, or where content already scrolls. It switches to scrolling if needed, keeps the content at the designed size, and covers the client with the scroller. Otherwise the form takes the new size. In both cases it calls `Realign` and `Resize` only when the size really changes. Once scrolling has started, the content keeps the designed size rather than following the client, because the scroll bars take part of the client.

I still need to check that the widget's resize handling routes into `WindowResized`, and I need to decide whether a window that grows back should leave scrolling mode. As written it stays in scrolling mode, with the content at its designed size.

For tests, the small-screens suite should show every window of the program on a large area and then switch through each small case. Each time it checks that the frame lies inside the area, that `Width()` and `Height()` match the designed size, and that the shown client size plus the scroll range covers the whole client. It should then grow the area back and check again. A property test with rapidcheck should mix random steps by the program, the user and the available area, with varied panel offsets. It should assert the same invariants after every step, so that no order of steps can shrink the content or leave part of it unreachable.